The batch reducer builds connectivity meshes that it never displays, yet every face pool still keeps a full list of rendered triangles: three 32-bit indices per face, plus the position bookkeeping. Vertex handles are already skipped for such builds. The rendered-triangle list should be skipped as well, so that large batch runs use less memory and time. Interactive builds must keep drawing exactly as they do now.

Right now, in `CGeoMeshTriangles::Initialize3`, the original faces pool is initialized with only a face count, and the `REDUCTIONOPTIONS` argument is not used at all. So `CGeoFacesArray` always reserves room for three indices per face, and every `NewFace`, `SetRenderedFacePosition`, `SetRenderedFaceVertexIndices` and `EraseRenderedFace` call updates that list or the position map. The option that already exists, `noVertexHandles`, covers only the handles. Rather than add a second, independent flag, I'll rename it to `connectivityNeverShown` and make it mean "this mesh is never drawn". Then the batch's one setting drives both savings, and nobody can set one without the other.

The faces pool gets a `drawn` flag that defaults to true, so existing callers are unchanged. When it is false, the pool skips the list and `NewFace` hands out a plain element. `Initialize3` passes drawn = !(options && options->connectivityNeverShown), so a null options pointer still draws.

Reduction matters here. `ReduceTrianglesCount` builds `m_NewFaces` from the original pool, and it should inherit `IsDrawn()` from it rather than look at the options again. The places that read rendered positions, such as rendering or write-back, still need a look. Anything that depends on rendered positions, such as write-back, should probably read the face's vertices directly. A test should reduce the two-group sphere without handles and check that the written result matches the run with handles.